When a parameter's controls cannot show the device's value, the whole record is marked unshown. Editing any one of its controls then clears that mark, so typing into one edit of a pair also writes whatever stale value the other edit still holds. Not-a-number and infinite floats are not caught. Texts whose bytes do not survive the Windows-1252 round trip are treated as shown. The largest floats do not come back byte-for-byte after unit conversion. Writing should send the device's own bytes for every control that could not show them. Unedited values should go back exactly as read.

Today `ParameterRecord::unshown` is a single bool. `ShowParameterValues` sets it from `ShowRecord`, and `TakeFromControls` returns early when it is set, keeping the whole record. `ConnectUserEdit` clears it on any edit of any control. For a pair such as 42425/33, one first float that the selected unit cannot convert marks the record. A keystroke in the second edit clears the mark, and the first edit's older contents then get written. The same thing happens to a velocity pair whose hidden unit radio could not show its code. The unit re-show paths (`ShowFlowValues`, `ShowVolumeValues`, `ShowVelocityValues`) call `SetEdit` directly and never update the mark. So a value that becomes unshowable under a newly selected unit is not recorded.

I'll turn `unshown` into a small bit set with one bit per control: the first control or edit, the second edit, and the pair's unit. Keeping the bool and comparing edit contents against the record would not help. A NaN or an old value cannot tell us which control is stale. `ShowRecord` and `ShowNumbers` will return the unshown bits instead of a bool. Single-control kinds map their old bool to the first bit, and `ShowVelocityPair` ORs in the unit bit. The unit re-show functions go through a helper that sets an edit and its bit together. In `ConnectUserEdit` I'll work out once which bit the control's object name stands for. The lambda then clears only that bit.

Taking changes to match. Codes and texts keep the device's value only when the first bit is set. `TakeNumbers` skips each edit whose bit is set. `TakeVelocityUnitCode` must not trust a velocity selector that itself could not show the device's unit. In that case the pair keeps its unit byte. Otherwise it takes the selector's code and clears the pair's unit bit. `ShowCalibrationResult` now compares the result of `ShowNumbers` with 0. It clears only the first bit of 33131.

There are two more causes of unshowable values. `Shown` must reject non-finite inputs, and also a `Fixed` result that turns out non-finite. A text is shown only if `ToWindows1252` of the edit's text gives back exactly the device's bytes. A byte the code page leaves undefined would otherwise be rewritten as something else.

There is also a rounding problem. Even a shown value does not survive `Stored(Shown(x))` exactly, because the stored factor times the shown one is not exactly 1. Near `float` max, that drift can push the value past the float range, so `StoreAsFloat` fails. In `TakeNumbers`, an edit whose value equals what the record would show gives back the record's bytes untouched. The comparison has to use the unit taking uses. For velocities that is the selected radio item: ft/s, otherwise m/s. The record's own code is not the right one. I'll give that its own function rather than reuse `Shown`.

Tests should pin down two things. First, ±`float` max (with the opposite sign in the second float) must go back byte-identical. That covers the flow selector items 0–15 for 42425 and 42433, and the volume selector items 0–9 for 10072. Second, for pairs with a NaN or infinity in one float, typing into the other edit writes only that edit. The device's bytes for the unshown one must stay. The cases should cover both flow pairs and a plain number pair. The header comments and the struct's comment need updating, along with helpers on `ParameterRecord` to set a bit and map an edit index to its bit.